The refresh-after-change benchmark measures its floor wrongly. After a run changes a value of the table, the floor re-reads the whole order of rows. That is much more than the grid needs to learn at that point, so the x_floor ratio flatters the grid. The floor should do what the grid actually has to find out after a change, under the same conditions the engine faces, including a page cache that the change has invalidated. The figure should also come from more than a handful of iterations, so that it is stable enough to compare across runs.

Today BM_RefreshAfterChange changes one value through the engine's database on each iteration, times grid.RefreshGrid(), and then times a BareTable's ReadOrder() as the floor. ReadOrder reads every row's id in order. After a value changes, though, what the grid needs is only whether rows were added or removed, which means the row count and the highest rowid. If either moved, it binds again. So the floor is measuring a full read that the grid probably never does on this path, and the ratio comes out too kind. The benchmark also runs only 5 iterations, which is too few for a millisecond-scale figure.

The cheaper floor is two single-value queries: SELECT count(*) FROM Daten and SELECT max(rowid) FROM Daten. I keep them as separate statements because combining them in one SELECT would probably make SQLite scan the table instead of using its smallest index for the count. The floor should not be allowed to be slower than it needs to be. A small lambda steps each statement, takes the int64 from column 0, resets it, and reports failure through the database's Fail with the statement's SQL if no row comes back.

Fairness needs more than the queries, though. The grid's refresh runs right after a write, so its page cache is cold for the changed pages. The floor has to pay the same cost, so its connection must also change a value just before it asks, and that change stays outside the timed section. If that write went to the same file, the engine's connection would lose its cache and the floor's would too, and each side would disturb the other. So the floor works on a copy of the table. TableCopy() keeps the copy in the temp directory and reuses it only if ExistingRows reports kRows. Otherwise it removes the file and copies Table() again, throwing if the copy fails. It is a function-local static, so the copy happens at most once per process. The floor's connection opens through the bench support's bare database helper, which I understand opens with the engine's settings. That still needs a look, so the comparison really is like for like.

The floor's write binds the same text the engine writes, converted to UTF-8 and handed over as a string_view, and then steps the UPDATE. Before the loop I run the count once, because the grid's first bind has already warmed its connection and the floor should start in the same state. The engine side stays as it was: the grid is bound once, refreshed each iteration, and unbound and closed at the end.

With a cheap floor there is room for more iterations, so I raise the count from 5 to 50. The unit stays milliseconds and the time stays manual through FloorRatio. New includes are needed for the helper header, <cstdint>, <stdexcept> and <string_view>.

Edge cases: a stale or truncated copy left over from an earlier run is caught by the row-count check and replaced. Writing to rowid 1 never changes the count or the max rowid, so the floor's answers stay constant, and that matches the grid's unchanged-structure case. To check the result, I would run the benchmark and confirm three things: the copy is created once, the floor's time is far below the old ReadOrder time, and the grid's time itself does not change.